Building a trade request and parsing an incoming message are too slow on the hot path. Every request goes through intermediate field lists, several temporary byte vectors and an insert at the front of the finished buffer. Every parsed field pays for a raw-data dictionary lookup. The checksum is summed one byte at a time. The encoded bytes and parse results must stay exactly as they are today. Callers also want a way to walk a message's fields as tag, offset and length into their own buffer, without copying every value into a map.

Today BuildTradeMessage fills a TagFieldList header with AddTextField and AddIntField. It serializes header and body into two separate vectors, copies both into a CByteBuffer, then formats the begin string and body length and inserts them at offset 0, which shifts the whole message. So one request makes several heap allocations and a memmove before the checksum is computed. On the parse side, ParseFieldView scans every tag text for '(' and calls rawData.find on every tag number, even though almost no tags are raw-data tags. CalcTradeChecksum adds bytes one at a time. None of this is wrong, it is just wasted work per message.

For building, I'll write the fields straight into a thread_local vector with a single AppendField helper that emits tag, optional "(len)", "=", the value and the delimiter. Then I can compute the body length, write the prefix into a stack array and append prefix and fields to a CByteBuffer sized at size + 128, the same capacity as before. That puts the prefix in front without an Insert. BeginStringOf returns a string_view so the prefix costs no std::string, and FormatBeginString wraps it. I'll keep the output byte-for-byte the same: header tags 1035, 1053, 336 and optionally 1097 in the same order, body fields without explicit lengths, and an empty begin string for an unknown dialect. A null msgType or session becomes an empty value. I still need to check that AddTextField treated null the same way.

For parsing, I'll put a 64-bit filter in front of the dictionary. Tag & 63 selects a bit, so a collision only costs the lookup we already pay today. Tag parsing gets a fast path: up to nine digits directly followed by the separator are accumulated while scanning. That avoids the memchr, the rfind and AtoiView, and the nine-digit cap keeps the int from overflowing. Anything else, such as an explicit length, a leading delimiter or a long tag, falls back to the existing slow path. The fast path has to be turned off when the separator or delimiter is itself a digit, or the number would swallow it. I'll make the reader a template over how it finds the last value of a length tag. LastLengthInMap keeps the current semantics (back of the vector, nothing if absent or empty), and a small LastLengths list serves a scan that keeps no TagMap.

The new scan function returns tag, offset and size per field, measured from the start of the data, and notes length-tag values after each field so later raw-data fields read the right count. ParseTradeMessage switches to map.Add for the no-lists case, so TagMap needs that method. The header needs the scan declaration and a TradeFieldRef type, and TradeAtoi moves to a string_view parameter. Callers should probably still compile, but I'll check.

For the checksum, only the sum mod 256 matters. I'll add even and odd bytes of each 8-byte word into four 16-bit lanes. Each word adds at most 510 per lane, so 128 words stay under 65536, and after each block I mask the lanes back to their low byte. A multiply by 0x0001000100010001 and a shift by 48 folds the four lanes, and the tail bytes are added plainly.

Tests should check that the checksum matches a naive byte sum for every length from 0 past 1024, including all-0xFF input. Built messages should equal previously produced bytes for each dialect, version, with and without possResend, and for an unknown dialect. Parsing should cover explicit-length tags, raw-data fields whose length tag appears earlier, a repeated length tag (the latest value wins) and a bad length text. A digit separator should still parse correctly, and scan offsets should agree with ParseTradeMessage values.